When a process is killed while writing a file atomically, its hidden temporary file (".<name>.<pid>.<n>.tmp") stays in the folder forever. Over time these orphans pile up next to the real data. We need a way to clean a folder of such leftovers. It must remove only our own temporaries whose writing process has ended, never a write still in progress, never anything that merely looks similar, and never a folder. It should report how many it removed and quietly tolerate a missing folder.

Today writeFileAtomic writes to a hidden temporary named ".<name>.<pid>.<n>.tmp", syncs it and renames it over the target. When the process dies in between, nothing ever removes that file. Its name already carries the writing process's pid, so I can tell an orphan from a live write. I'll parse the name strictly. It must start with a dot and end in ".tmp". The counter after the last dot and the pid before it must be non-empty runs of digits, with a dot other than the leading one before the pid, and the pid parses to a positive value. Then I probe the pid with kill(pid, 0) and remove the entry only on ESRCH. EPERM means a process of another user holds that pid, so I leave the file alone.

Directories and non-regular entries are skipped even when the name matches. Every filesystem error is swallowed, because nothing depends on this cleanup. The function returns a count and gives 0 for a missing folder. The declaration goes in the header beside writeFileAtomic, with a comment. Call sites that invoke it at startup are probably worth adding, but they still need a look.

The test must pin down the name matching exactly. It needs a pid that certainly has no process, so it forks a child that _exits and then reaps it with waitpid. That pid could in principle be reused, but the window is tiny. The test keeps the ordinary file, a temporary owned by the test's own live pid, a non-numeric pid, a name with no name part, a name that isn't hidden, an extra suffix and an empty counter. It expects only the dead-pid files to go, including names with extra dots such as ".todo.lst.commit.<pid>.12.tmp". A matching directory must survive, and the returned count must equal the number of removed files.